When someone types or pastes points into the data points dialog and confirms, and the text does not read as a value table, they only get "Invalid entry !". The dialog is gone, and so is every point they typed. They cannot tell which line is wrong or what form a line should have. Pasting with semicolons as separators is a common example.

What I want instead: the dialog opens again with the text exactly as it was confirmed, and the faulty line is selected. The message should name that line, or say there are too few points, and state the expected form. Only Cancel should discard the user's input.

Today EditDataPoints opens the values dialog once. For a new graph it edits `text`. For an existing graph it first fills `lines` from GetValueTableLines under a busy cursor and edits those. It then restores the current graph and returns Cancel unless the result is OK. On OK it calls ReadValueTable, using the plain text or `*lines` as the case requires. If that read fails, it shows the bare "Invalid entry !" box and returns kDialogCancel. By then the confirmed text lives only in the local `text` or `lines`, so it is lost. The read also knows which line it rejected, but nothing passes that on to the user.

I'll turn the show/read step into a loop. The lines for an existing graph are still fetched once, before the loop. Each pass shows the dialog with a `selectLine`, restores the current graph, returns Cancel if the result is anything but OK, and tries the read. On success it returns OK. On failure it asks `graphs` for GetFirstRefusedLine and GetFirstRefusedText, shows a fuller message, and loops. Because `text` and `lines` hold what the user confirmed, the dialog reopens on their own input and no copy is needed. I considered returning an error up to the caller and reopening there, but the retry belongs here. This function already owns the dialog, the read options and the restore. Cancel keeps its current meaning: the points stay as they were.

The message is built in a small helper, UnreadableTableMessage. It keeps "Invalid entry !" as the first line so existing wording stays familiar. Next comes either `Line %d: "%s"` or, when the line number is 0, "A graph needs at least two points, one a line.". Last comes the form: X and Y apart by a blank or a tab. A pasted line can be very long, so the helper shows only its first 60 characters and adds "..." after them. Line 0 covers an empty text, a single point, and a lone first line that is not numeric, which probably reads as a title rather than a fault.

The dialog interface has to accept the line to select. EditValues and EditValueLines gain a `selectLine` parameter, and EditValueLines passes it through. ShowValuesDialog takes it with a default of 0, so other callers stay unchanged. A value from 1 selects that line; 0 puts the caret at the start. The real dialog must honour this, and I still need to check the overload that takes `lines`. The test double records `lastSelectLine`.

The tests should confirm a bad text once and cancel on the second showing. They should check that the dialog appeared twice, that the second showing had the exact confirmed text, and that the selected lines were 0 and then the named line. They should also check the full message text and that the graph is unchanged with no undo steps recorded. The cases are: a title only, a bad second line, a trailing newline after one point, an empty text, and a title, a point, a blank line and then a semicolon line (line 4 must be named, not the blank line). A user-level test should also mend the selected line and press OK, and check that the graph is then created.